When a saved test is erased while the disk is slow, the queued removal of its save note runs late. It can then delete the note that the next test's save has already written. Separately, when one file's write hangs, other files' writes wait behind it and the user is never told which file is holding them up. The newer note should survive, and the stalled file should be reportable.

Today `RecordingJournal::Remove` takes a `first` path and, inside the job posted to the file-work thread, removes it whenever it is non-empty before removing the recording file. The next save writes its note right away, on the caller's side. So if the removal is still queued behind a blocked write, it runs afterwards and deletes the new note. I'll make `first` a `std::function<void()>` that defaults to empty, so the caller decides what to remove and under what condition. The caller is probably the erase path, and it can leave a note alone if it was rewritten since. I prefer this over teaching the journal the note format. The recording file itself still goes, in order.

For reporting, I'll add `HeldBy()`, which returns `worker_->RunningFile()`, or an empty path when there is no worker. For that to work, each `Post`/`TryPost` must carry the file it touches. That means the journal update, the removal, history appends and record saves all need updating, along with a user-facing text naming the file. The test should block the disk, erase, write a second note, then unblock. It should check that the recording file is gone and the note still names the second save. It should also check that an erase with nothing written since does remove the note.